Built-in icon loading and the bottom-left-colour transparency live in the UI look helpers. The web app needs them too, which forces it to depend on widget-level UI code. These picture helpers should be usable on their own, without pulling in the windowing layer. The item chooser test should follow.

Today `look::icon` loads a 24 x 24 BMP from the `:/icons/` resources, makes its bottom-left colour transparent through `look::withBottomLeftTransparent`, and caches it per icon in a static array. Both functions sit in the UI look unit next to the label, group box and `PictureBox` helpers. `WebApp::picture` and `WebApp::icon` include "ui/Look.h" only to reach these two functions, so the web side is tied to the widget code. Neither function needs widgets, only QImage, QString and the vocabulary's icon names.

I am moving both functions into a small pictures module with the same bodies and the same cache, keyed by `vocab::Icon`. `look::Icon` remains an alias, so callers that pass it still compile. `look::addIcon` will call `pictures::icon`, and `look::iconName` stays in the look unit because it is interface text. Every caller has to switch to the new namespace: the item chooser, the web app, the controls test and this item chooser test. The test's `iconOver` helper and its check that the Gold icon is not null should now go through `pictures::icon`. Their assertions stay the same, so they still confirm that the icons load and draw as before.